Once the central database starts purging old change-log entries, a terminal that has been offline for a long time may come back with a version below the oldest entry the log still holds. Right now export only looks at the terminal's held version against the maximum. It runs an incremental pass that silently misses the purged changes, so the terminal's table stays wrong. Export should notice this case, fall back to a full reload of that table, log why it did so, and show the table's status as it does for a first load.

Today exportaTabela decides between a full reload and an incremental pass using only the held version and the table's reload mode. A value of -1 means the table was never loaded, and F4 or LinhaUnica reload modes always force a full reload. Anything else goes incremental from held up to maximo. That was correct while the change log kept every entry. With a purge that drops entries for terminals not reached in retencaoDias, the incremental pass has a gap it cannot see. The fix is to ask the central log for its lowest kept id. If held is below that minus one, the next needed entry is gone and recarga must be turned on.

I look up the change-log table for the version through colunasVersao, matching on the version number, and run "select min(id)" on it. An empty log gives null, which must not force a reload, so a null result counts as nothing purged. The query runs only when recarga is not already true, to avoid an extra round trip on reloads. It runs inside the existing try so that a database error is handled like any other export failure. I could compare against retencaoDias and a last-contact date instead, but the minimum id is the direct fact that matters. recarga stops being const, and the status message also shows when purgadas is true, because a purge-forced reload is as long as a first load. Whether changeLogDe can return null for some version still needs a look, since a null name would break the query.

Tests should cover these cases. Held exactly at min(id)-1 stays incremental. Held below that reloads and writes the log line with the caixa number and held. An empty log stays incremental. Held -1 never runs the check.